Reading an INI file one key at a time resolves the file's host path, without regard to case, on every read, and that repeated work adds up. The resolution should be done once and remembered. Every read must still find the file exactly where a fresh resolution would: after the file is created, renamed to another case, or when a file with the exact spelling appears beside it.

Today each key read probably asks the machine to map the Windows path to a host path from scratch, so the case-insensitive directory search runs again for every value. I want to remember the result. The machine test for the new remembered lookup sets the rules. An absolute path is served from memory after its first resolution, and the caller is told whether it was. A path below the current folder is never remembered, because it names a different file once the folder changes. The INI reader should probably use that lookup and not keep a cache of its own.

Remembering is only safe if a stale answer can never win, and the edge cases show how it could. A read that finds no file must not be remembered as a miss, or a file made later stays invisible. A remembered spelling such as List.Ini can vanish when the file is replaced by LIST.ini, and then the read has to resolve again. The subtle case is a file spelled exactly as the name is given (probably list.ini here), which a fresh resolution prefers. It can appear beside the remembered LIST.ini, so an answer from memory must be checked against what a fresh resolution would pick, not only against whether it still exists. The test walks through each of these: missing, then made, then moved, then the exact spelling wins, then back to the moved file once the exact one is removed, and finally NOFILE once nothing is left.